In the TQ3 configuration window, a coin value typed larger than the interface can hold is quietly cut down to the largest value and written that way, so the device gets something other than what was entered. A configuration loaded from a file can also hold values the window does not know: an unknown mode, a zero scaling factor, or coin values out of range. These load without any warning and can then be written back to the device. Too-large entries should be refused, with the allowed range. Out-of-range loaded values should be reported, and never written.

Today ControlsToBlock walks the coin rows and stores CoinValueFromText of each cell's text straight into block.coinValues. When the text converts to more units than the interface holds, that conversion lands on the largest value, so an entry that is far too big is silently shortened. OnWrite takes whatever ControlsToBlock returns and sends it. OnLoad builds block_ from the file through LoadedConfiguration and shows it, with no check at all. The comment in ControlsToBlock says a mode the window does not know "stays as read" while neither radio button is checked. That means an odd mode from a file travels untouched into the write.

For the coin cells, I check each trimmed text with CoinValueFits against the current base before converting. If it does not fit, I show a warning that names the coin row and the range, from CoinValueText(0, base) to CoinValueText(kLargestCoinValue, base), and mentions T for a token. Then I put focus on that cell and return nullopt, the same path the other control errors already use, so the controls stay enabled. I prefer this to keeping the clamp with a notice afterwards, because a clamped value is still a value the user never typed. Refusing it and showing the range lets them pick one themselves. Trimming matters because the cell text may carry stray spaces. An empty cell and "T" must still count as fitting.

For whole-block problems I want one description shared by load and write. I add OutOfRange in the model. It reports a mode that is neither kModeParallel nor kModeBinary, a scalingFactor of 0, and every coin whose value is above kLargestCoinValue and is not kTokenValue. RangeProblemsText in the dialog turns that into one line per problem and joins the lines with newlines. OnLoad shows the lines as a warning but keeps the loaded block, since the user can still correct it in the window. OnWrite runs the same check after ControlsToBlock and refuses to write when anything is reported. By then the coin cells have already been checked, so in practice this catches mainly a mode the window could not show. I do not change OnWrite's flow otherwise: block_ is still set and the controls still disabled only after these checks pass.

This needs six new string ids and their texts: the load warning, the refusal to write, the mode, base and coin lines, and the too-large entry message. The texts must agree with the limits, so coin values are 0 to 254 units with 255 for a token, and the scaling factor is 1 to 255. Including QStringList is also needed for building the lines. The stopper_.Start call in OnCancel only gets rewrapped by the formatter.

Tests should pin CoinValueFits at its edges. With a base of 0.01, 2.54 fits and 2.55 does not. With 0.05, 12.70 fits and 12.75 does not. With 0.29, 73.94 fits and 73.95 does not, because rounding makes a range of texts map to 254 units. A twenty-digit number must not fit instead of overflowing, and "T" and "" must fit. For OutOfRange, the default block and a binary block with a token coin should come out empty. An all-0xFF image should flag the mode and all coins, but not the scaling factor, since 255 is valid. Mode 2, scaling factor 0 and coin 16 at 256 should each be named.